The speaker falls short in several ways for real deployments. A peer that needs TCP-MD5 cannot be configured, because the neighbour password is ignored. A host that is scanned or probed writes one log line per refused connection, so the log can flood. A neighbour that falls behind has no limit on the work queued for it. Memory stays high after large route batches. The session state names are also kept in more than one place.

Wanted: per-neighbour MD5 keys, refused-connection logging that is bounded with counts per source, a configurable per-neighbour backlog limit, and one shared state-name table.

Today, when `OnAccepted` gets a connection whose source matches no neighbour, it logs "closed connection from unknown source" with the local and source addresses, every time. A source that keeps retrying, or many sources at once, turns straight into log volume. `AddNeighbor` builds the session from the settings but has nothing for a password, so MD5-protected peers cannot come up. The `Rib` is built with only the AS and router ID. The `SessionContext` has no field for how far a reading session may get ahead of a slow neighbour. After `RunBatch` replaces or frees many entries, nothing gives the freed heap back.

For the log I want the first refusal from each source logged in full and later ones only counted. The counts come out once the interval ends. The limiter (a `SourceLogLimiter`) is built in `Start` from the new global settings for interval and tracked-source count. It is not enough to flush counts only when the next refusal arrives, because a burst followed by silence would never be reported. So `LogUnknownSourceCounts` writes whatever `TakeDue` returns and then arms one steady_timer for `NextDue`. An entry with an empty source name stands for the overflow bucket once more sources arrive than are tracked, and it gets its own message. To avoid re-arming on every refusal, I keep the due time the timer is set for and skip when it has not changed. When `expires_at` moves the deadline, the old wait completes with an error and returns without touching state. The firing handler clears the stored due time before it recurses, so the next deadline can be set.

Backlog: `max_pending_updates` of zero means `kDefaultMaxPending`, and that value goes to the `Rib`. Readers of UPDATEs should pause well before the bound trips. So the high-water mark is a quarter of the bound, capped at 65,536 and at least 1. With a tiny bound like 3, integer division gives 0, and the clamp keeps it at 1 rather than blocking reads for good.

The MD5 key has to be on the listening socket before the peer connects. So `AddNeighbor` calls `listeners.SetTcpMd5Key` for the remote address before the session exists, and any failure is returned from AddNeighbor. The password must never reach a log line. The "neighbour added" message logs only address and peer AS, and that stays as it is. The server passes `p.Password` through. The fsm and the server both had their own state-name tables, so I move one `SessionStateName(int)` into the speaker. It gives decimal digits for numbers outside the table. The fsm's `StateName` becomes a wrapper around it, now returning std::string.

The heap trimmer lives in `Impl` ahead of the context and sessions. Members are destroyed in reverse order, so it outlives the sessions that ask it for trims. `RunBatch` requests a trim when a batch has at least `kBatchChunk` paths. I still need to check that the trim runs off the loop thread, or cheaply enough, and that `SessionContext`'s new field order matches the aggregate initialiser.

Tests should pin down these points. Repeated refusals from one source give one full line and then one count line after the interval. The count line still appears with no further traffic. Untracked sources are summed under the untracked message. A failing MD5 key setup makes AddNeighbor fail and adds no session. The high-water value comes out at 65,536 for the default bound and 1 for very small bounds. `SessionStateName` gives "ESTABLISHED" for 6 and "7" for 7.